When the map keeps failing, for example because the browser's renderer dies again after the map was brought back, the window should show one message about it, not a new one each time, and that message should go away by itself once a map is back on screen. Also, when the user changes the zoom on the map with the mouse, the next pages should keep that zoom instead of jumping back to the scale box's old setting.

Today MainWindow::BuildMapView connects only MapView::errorOccurred, and each error becomes its own message box through ShowErrorMessage. The map view now separates that signal from a failure of the map itself. It adds mapFailed, emitted once per page, and mapShown, emitted when a page's map replaces what was on screen. The window should keep a guarded pointer, mapFailureBox_, to the message box it opened. When mapFailed arrives, it opens a new box only if that pointer is null. On mapShown, it closes the box if one is still open. A QPointer-style guard handles the case where the user has already closed the box, because it goes null and the next failure can show a message again. This depends on ShowErrorMessage returning the box it creates, which I still need to check or adjust.

For zoom, the scale box is the single zoom setting, and ZoomLevel() feeds it into each Tick. So when the view emits zoomChosen, I set the combo's index and edit text to that item and clear zoomTyped_. Otherwise typed text over the same item would still make ZoomLevel() return -1. A test should check that a zoom set with the mouse persists into the next page, and that repeated failures give one box that closes when the map returns.